Pictures saved to a device plot file carry only strokes. A title or an axis label reaches the file as line segments, and nothing records where the text stands or what it says. When such a file is played back on a character terminal (braille cells), devout can only trace those strokes and cannot show the texts as characters, as zolmplot does for its own pictures. The file should keep each text with its box and direction, and readers should get the texts back reliably, without disturbing older readers.

Today `PlotFileDevice` writes the picture's window, pens, moves and draws through the `DevPlotWriter`. A text reaches it only as the strokes the graphics kit draws, so its words and box are lost by the time the file is read. The screen player sees opcodes and coordinates and nothing more. To show texts as characters, each text has to travel in the record stream next to its strokes: the corners of its box, whether it runs up, and its characters. The plan is to encode it as a run of ordinary attribute and point records. A header attribute carries a tag plus the length, and further words pack two characters each, such as 'a' + 256·'b'. Players that do not know the label kind skip these records, and the file format keeps its shape.

On the reading side, a small stateful reader takes each record's opcode and first two words. It builds up a text and hands it back only when the text's last record arrives. The edge cases are where it could go wrong. An odd length leaves half a word. A text may run up. An empty text still has a box. A record of another kind arriving mid-text must drop the partial text, not glue on garbage. A character word with no header before it must yield nothing. The screen device should clear this reader at each picture start and feed it from both `Point` and `Attribute`. The fuzz target should also push arbitrary bytes through it, since it parses untrusted files.

The test should write two texts through the file device, around real strokes, with an odd and an even length and one vertical. It should then append by hand a header interrupted by a move, a stray character word, and an empty text. Reading it all back, I expect exactly the two texts in order, plus the empty one with its box.